Temporary private folders can only be created under the system temporary directory. Some callers need such a folder somewhere else, for example beside other working files or on a particular filesystem. Let callers choose the parent folder, while keeping the private-folder guarantee and the error reporting.

Today MakeTemporaryDirectory builds its mkdtemp pattern as TempDirectory() plus the prefix plus "XXXXXX". It also names TempDirectory() in the error text when mkdtemp fails. The parent location is fixed, and nothing a caller passes can change it. I will add a leading folder parameter and build the pattern from that instead. The error message will then name the folder that was actually tried, which keeps it accurate. I am not adding a separate overload that keeps the old default. An explicit folder keeps one code path, and callers who want the old behaviour can pass TempDirectory() themselves.

The folder is concatenated directly with the prefix, so the header comment has to say that it must end in "/". A missing slash would silently glue the prefix onto the last path component. Every existing caller needs updating and probably passes TempDirectory(); each one still needs a look. A test should cover three things. Creating a folder under a chosen directory gives a path starting with "<folder><prefix>". Creation fails when the folder does not exist. The error text then names that folder.